Today kw52-snap captures only the addresses given on the command line, and it captures them one after another. Archiving thousands of pages is therefore slow, and the list has to fit in the shell. A stopped run can only start again from the beginning, and nothing machine-readable records what was captured or why a page failed. I want four things. The tool should read addresses from a file or from standard input. It should capture several pages at once. It should write a per-page record as each page finishes. It should be able to resume a stopped run from that record. Progress should show overall throughput and failures, not only a single page's bar.

The option table, the argument parser and the usage text all assume a fixed list of addresses from the command line. ParseSnapArguments rejects a run with "no address given" whenever options.addresses is empty. The progress text is ProgressBar. It builds an "[n/count] " head and then draws a bar of at most 40 characters with a right-aligned percentage, and it falls back to truncated text when fewer than 4 columns remain for the bar. PageDoneLine always prints "[n/count]". That form makes no sense once addresses stream in from a file whose length is not known up front.

In this file I add four options to OptionTable. The first is -j/--jobs, whose value must be a whole number from 1 to 64. The second is -i/--input, which takes a file name, with "-" meaning standard input. The third is --manifest, which takes a file name. The fourth is a --resume flag. Each of the first three returns an error when its value is empty or out of range. The default for jobs comes from SnapOptions::DefaultJobs, which clamps g_get_num_processors() to between 1 and 8. The reason is that every concurrent page needs its own web process, and memory runs out before cores do. The usage text should say so plainly, because users will push N up and then wonder why the machine is swapping.

The parser now accepts an empty address list when input is set. It also rejects --resume when no --manifest is given, because without one there is nothing to resume from. A streamed list cannot reuse the per-address output naming that PlanOutputs works out up front, so I add PatternProblem. When a pattern is given, it must contain {n} or {host}. It must also produce a known image extension, which I check by rendering a sample through OutputPathFor and FormatForExtension. An empty pattern passes, presumably because the default naming already works for a list.

For progress, I factor the bar drawing out of ProgressBar into a WithBar helper. The single-page bar stays exactly as it is. BatchProgress reuses the same helper with a head that reads "[done/count] ", then "N failed, " when there are failures, then the rate in pages per second. When the count is not yet known (0), it prints only the head, truncated to the columns. Drawing a bar toward an unknown total would be misleading. PageDoneLine likewise leaves out "/count" when the count is 0. AddressOfLine trims spaces, tabs, CR and LF, and returns "" for blank lines and for lines starting with "#", so CRLF files and indented comments behave. TooLargeForFormat leaves this file; the size-limit message moves along with the per-page capture work into the new engine code. Its callers need checking.

Elsewhere, the runner gets rewritten around a capture engine that runs jobs in parallel, plus an address list reader and a manifest writer. The Reporter learns to print a multi-line block and the batch progress line. The header declares the new fields and functions.

Tests should pin down several behaviours. Jobs must reject 0, 65 and non-numbers, and accept 1 and 64. Input must be accepted without positional addresses. --resume without --manifest must be rejected. PatternProblem must reject a pattern with no placeholder and a pattern with a bad extension. AddressOfLine must handle blank lines, whitespace-only lines, "#" comments, leading blanks before "#" and trailing "\r". BatchProgress must handle a count of 0 (no bar or percent), must show failures only when there are some, and must fall back to truncation at narrow widths. ProgressBar's output must stay unchanged. PageDoneLine must omit the count when it is 0.